There is no way to ask for the character positions of one line piece as it is actually drawn. When a line ends inside a justified paragraph, its trailing blanks take no room on screen, yet plain measurement still gives them width, so carets, hit-testing and highlights drift past the visible text. Callers need those positions with such blanks collapsed, in a list they dispose themselves.

Today measurement gives every character of a piece its full width, including trailing blanks. A drawn justified line does not: its blanks collapse at the line end. I am adding an exported lmGetSpecialLocs that returns a freshly allocated list of count+1 int32 positions for one piece, rather than clamping cached char locs. Those cached slots are keyed per document and reused oldest first, and they probably hold plain measurements that should not be overwritten. The caller owns the new list and disposes it. Blanks are stripped only when the piece ends a line (0x8000) but not a paragraph (0x4000), the next piece is not the 0xFFFF terminator, and either flag 0x1000 is set or the paragraph's justification is nonzero. I walk back in character units of aux_short_1+1 while the style's char-info proc says the character is a blank, measure what is left, and fill every later position with the last measured one.

Edge cases: a count of zero, a missing text block, or a range past the block's length returns the zero-filled list. A missing measure proc or a hidden style also skips measurement. Nested objects stay a TODO. The style walk must be reset on the way out. The test uses "ab  cd" and checks the left-aligned case, the justified line end where positions flatten at 20, and the paragraph end where nothing is stripped.